When SetPrinterInformation is called again on an existing base-info object and stops part-way, it can leave the previous printer's paths and user key behind the new printer's names. This happens when the driver's auxiliary library is missing or the model has no profile. A later export could then read or write the wrong printer's settings. After such a call, nothing of the earlier printer should remain.

Today SetPrinterInformation stores the four names (PrinterName, DriverName, PortName, ModelID) first. It then begins the driver auxiliary registry and fills ProfileName and the members that follow it. If BeginDrvAuxRegistry fails, it returns -1 and leaves ProfileName, ResourceName, BmpResName, CurrentUserKey, InstallPath, LumDriverKey and UtilityDllName exactly as the previous printer set them. The no-profile path does clear ProfileName before returning 0, but it clears only that one member. The object ends up pairing new names with old paths and an old key.

I'd rather not sprinkle Clear() calls before each early return, which is what the existing no-profile branch does. That pattern is easy to miss on the next new exit. Instead I'll empty all seven members once, right after the names are stored and before anything can fail. A small private helper, ClearPaths, next to Release, keeps the list in one place. The one-off ProfileName.Clear() then becomes redundant. The test should set up a real printer first, confirm CurrentUserKey is non-empty, then fail once on a missing driver library (-1) and once on a model without a profile (0). Each time it should check that PrinterName is the new one and every one of the seven members is empty.